The device commands of the vellichord command line (ports, get, send and update) do not say in their --help what their exit codes mean. Other commands, such as diff, already document theirs, so anyone scripting a patch backup or a firmware update has to guess whether a failure means bad usage, a missing device, or a device that did not answer. Each of these four commands' help should list its exit codes the way diff does. The help must still show when no device is connected, so scripts and users can always read it.

Each of the four device commands builds a QCommandLineParser with a one-paragraph application description and leaves the exit codes unmentioned. The codes themselves are already fixed by how the commands return: Done is 0, a parse or argument problem gives 2, and get, send and update also have a failure outcome and a no-device outcome. diff's help documents its codes, which the test expects to contain "1 they differ". The device commands were simply never given the same line.

The plainest fix, and the one matching diff, is to append a blank line and an "Exit codes:" sentence to each description string rather than add a separate help section or a shared table. The wording must match what each command actually returns. ports only ever gives 0 or 2. get gives 1 when the device does not answer with its patch or when the file cannot be written. send treats a file that is not a patch file as 2, alongside bad usage, and gives 1 when the device does not answer or the patch cannot be sent. update counts a damaged update file as 2 and a failed or stopped update as 1, and stopping with Ctrl-C belongs under 1. get, send and update give 3 when there is no device. Before finalising the text I still need to confirm these mappings against the return paths of each function.

The test to add extends TestCliFiles::help_data with one row per command. Each row checks the usage line and a fragment of the exit-code text: the full sentence for ports, "3 no device" for get and send, and the stopped-update clause for update. The help is parsed before any device lookup, so these tests also pin down that --help works without a device attached.